Scripts can chain parent elements, and nest composition sequences, as deep as they like. Update and draw walk these chains one level per call, so a long enough chain overflows the stack and the game crashes. Sequences can also hold the same element twice, or share one between sequences, so the lowest level runs many times a frame. Out-of-range floats also turn into frame numbers and alpha values with no clamping. The engine should refuse chains and nesting past a fixed depth with a Warning row, and keep frames and colours in range.

Today SetParentElement walks up from the new parent only to catch a cycle: it warns and refuses if it meets this element. It never measures the chain, so nothing stops a script from linking thousands of elements. Every level costs a stack frame when an element draws after its parent, so the depth must be capped where the link is made. The sequence side gets the same treatment: a holder pointer, one holder per element, and a nesting limit. Both sides should use the same CEntity::kMaxDepth so their messages and the test agree.

The limit has to count the whole chain the link would create, not just the part above. I count the ancestors while walking up, which the cycle check already does, so this costs one counter. I also need the height of the subtree that this element already carries, because re-parenting the top of a long chain adds all of it. A small recursive ChildElementHeight over mChildElements gives that. Its recursion is bounded, since every existing chain already passed the same check. I refuse when depth plus that height exceeds kMaxDepth, with a Warning naming both elements and the limit. The old links stay as they were. A null parent gives a depth of zero and a height already within the limit, so the warning, which dereferences parent, cannot run on null.

Two conversions in this file assume their floats are in range. SynchronizeFrame casts frames times f straight to int. If f is NaN or huge because the timing is odd, that cast is undefined, so I route it through the shared ClampToInteger. Render builds alpha by hand and shifts it into the top byte. An opacity factor above one makes alpha exceed 255, and the high bits are lost, which gives a wrong colour. The game-object renderer has the same three lines, so one shared FadeColor helper replaces both copies. It probably clamps, which I should confirm when I write it.

The effector is now built with new plus ZOLTFramework::EntityDeleter instead of make_shared. AddElement in the sequence code now gives elements that same deleter, so entities are destroyed through one path. Whether EntityDeleter needs the object allocated with plain new still needs a look.

The test should build nested sequences until AddElement refuses one, and expect exactly kMaxDepth levels and the "nest more than 256 deep" warning. It should then link elements with SetParentElement, expecting success up to kMaxDepth and one refusal after that, with the "more than 256 elements long" text. Adding an already-held element again, or to a second sequence, must warn, and the element lists must stay unchanged. Finally, one update and render at the deepest level must run without script errors and move the last link as expected.